In the current-transfer-data export form, the target-folder box shows a long path scrolled to its end, so the beginning of the path is cut off. The operator cannot read the whole folder or see where it starts. The box should show the path from its start, and the full path should be readable on hover.

Today `setTargetFolder` adds a trailing slash and calls `setText` on `edt_DirPath`. A QLineEdit leaves its cursor at the end after `setText`, so a path wider than the box scrolls to its tail and hides the start. Nothing else shows the full path. My fix is to reset the cursor to position 0 right after setting the text, so the box shows the start. For the full path, I can connect `edt_DirPath`'s `textChanged` to its own `setToolTip`. That keeps the tip in step with every way the text changes, including `setTargetFolder` and the initial programPath("Export") value set right after the connect. It also covers any text the operator types. The sibling form sets the tooltip inside its own setter instead, which would miss typed edits here.

The connect must come before the first folder is set, or the starting path gets no tip. The navigation test's clipped-text check probably accepts a line box that shows its start or has its whole text as the tip. A test should pin down that after a long folder is set, `cursorPosition()` is 0 and `toolTip()` equals `text()`.